The per-case summary line from BM_SaveBesideAPlant ("planted … saved … refused …") goes to stdout, where it mixes with the benchmark library's own report. Machine-readable output piped from stdout gets corrupted. The summary should appear on the diagnostic stream, so stdout carries only the benchmark results.

Right now, at the end of each BM_SaveBesideAPlant case, the function writes a summary of counts with std::printf and then flushes stdout. Those counts (saved, refused, falsified, hung, other) already go into state.counters, and the benchmark framework prints those itself. So the extra line is only for a person watching the run. Because it goes to stdout, it probably breaks JSON or CSV reporter output that users capture from that stream. I could drop the line, since the counters carry the same numbers. But the line names the plant and save mode in readable form, and that is useful to keep.

I'm moving it to std::fprintf(stderr, …) with the same format string and arguments. stderr is unbuffered, so the explicit fflush has no job left and goes away. A test should confirm that stdout from a run of this benchmark holds only the framework's report, and that the planted/saved line still shows up on stderr. Other benchmarks in the file probably print the same way, and that still needs a look.